When the printer daemon disappears and later comes back, or restarts while the printer connection is idle, the link sends whatever request is pending and stops there. Printer values such as status and serial number stay stale until something else happens to ask for them. The link should refresh its picture of the printer whenever it reaches the daemon again, the same way it does at construction. It should not duplicate a configuration request the caller just made, and it should not add extra traffic while the connection simply holds.

Today, after an outage, the daemon link reconnects on the next call and sends only that request. In the noDaemonListening test, `getDeviceValue(6)` yields just "^XGET,STATUS". At construction the link asks for CONFIG, and that answer fills in `status()`, `serialNumber()` and the rest. A reconnect never repeats that step, so anything that changed on the printer while the daemon was down or restarting stays unknown to us. The cause is that the CONFIG fetch is tied to construction instead of to each newly opened connection.

I want the link to notice when a request goes out on a freshly opened socket and to append "^XGET,CONFIG" after it. This fires on the first connect after an outage and again after the daemon restarts, which the test detects by waiting for the socket to reach UnconnectedState. Sets count too, so `setDeviceValue(9, "3000")` on a new connection gives "^XSET,BACKSTOP,3000^XGET,CONFIG". If the triggering request is already CONFIG, as with `getDeviceValue(0)`, it must go out only once. On a connection that stays up, requests go alone, so `getDeviceValue(5)` gives only "^XGET,PRINTERMILEAGE". The error count must stay at 1 throughout, because recovering is not a new error.

The test should feed back a CONFIG answer containing serial, status and backstop. It then checks that status and serial number update, which proves the appended request is parsed the normal way. It also covers both restart cases: a set request followed by CONFIG, and a CONFIG request that is not repeated.